The test sources still pass bare string literals wherever a QString is expected. That happens in data-driven rows for the status-toggle texts, in the expected values passed to QCOMPARE, and in the object names given to findChild. These only build through implicit const char* to QString conversion. That conversion ties the tests to a build that allows it, and it gets in the way of building the project with ASCII-cast restrictions such as QT_NO_CAST_FROM_ASCII. The tests should build under those stricter settings and keep checking exactly the same behaviour.

In this test file the status-toggle data rows build TStatusTexts from plain literals such as "1", "2" and "". Those rows cover all down, only concluded, only pending and only in progress. The interaction test compares toggles->Texts() against a TStatusTexts made the same way. The naming test calls sheet.findChild<QToolButton *>("tbtPendente") and does the same for tbtAndamento and tbtConcluida. Each of these relies on const char* converting implicitly to QString. The tooltip checks already use QStringLiteral, so the file is inconsistent as well. Under a build that forbids casts from ASCII, those bare literals stop compiling.

I'm wrapping each literal in QStringLiteral. The alternatives are QString::fromLatin1, or QLatin1String, or u"" literals. QStringLiteral is what the surrounding assertions already use, and it matches what the sibling test files are getting in the same sweep. Those files have the same pattern: QStringList{...} expectations, FieldByName and ParamByName arguments, and a contains() check. Keeping one idiom across the suite is worth more to me than the small cost of the longer lines. Empty strings become QStringLiteral("") rather than QString(). Rows like "only pending" set an empty string for each button that is up. If I keep QStringLiteral("") there, those rows stay visibly parallel to the others. Whether TStatusTexts treats a null string and an empty one the same is a question I don't want to open in a pure build fix.

The longer lines need rewrapping, and the newRow chains get split across lines. One spot needs care: findChild's name parameter is a QString, possibly a QAnyStringView depending on the Qt version. Either way QStringLiteral fits. Some data rows in the other files still stream plain char* values like "server gone" into QString columns. I'm leaving those for now, since they are outside this file. Whether they compile under the strict flag still needs a look.

No test logic changes here. The values compared are identical, so every row should pass exactly as before. The real check is that the file compiles with ASCII casts disabled. A useful follow-up would be to turn that define on for the test target, so any new bare literal fails the build right away instead of slipping back in.